Backends can only get a list of shown top-level windows from the host. Nothing tells them which native windows to create for those windows, or how, against the screen as it is now. Every backend needs that answer, and it should come from one shared place in the host, so each backend does not work it out alone. The test for whether one top-level window shows anything should be reusable outside the full list.

Today shownWindows walks m_desktop->children from the back and decides inline whether each window shows. A window is skipped if it is not visible or is iconic. A layered window is also skipped if its layer is still None. For the rest the loop fills in a ShownWindow: per-pixel windows point at layerPixels, and other layered windows point at surface with colour key and constant alpha. That decision is locked inside the loop. A plan of native windows will probably need the same per-window answer, so I'm moving it into a static shownWindow(const Window&) that returns std::optional, and shownWindows just collects its results. I'll check that the behaviour stays identical, including the per-pixel case never setting colourKeyed or alpha.

Next I add nativeWindowPlan() const. It builds a NativeWindowPlan from the desktop, a RECT made from m_backend.screenSize(), m_active and m_focus. I forward-declare the class in the header and include host/NativeWindowPlan.h in the source, since the function returns it by value. Tests should pin down that shownWindows output does not change: a hidden window, a minimised window, a layered window with no layer yet, colour-key and alpha values, and bottom-to-top order. They should also check that the plan uses the current screen size.